The analyte tests have grown verbose in ways the neighbouring test files are moving away from. There is a one-off file-level helper that formats a level's values, an include the file no longer needs, and runs of separate QCOMPAREs, or hand-built "%1 %2" strings, that each check one small number about the same state. This makes the file longer and harder to scan than the archive, entry and companion tests. The wanted outcome is a tighter test file in the same style as those tests. It should pin down the same behaviour of TAnalyte, with nothing weakened by accident.

Right now the file defines a free function, Values, that walks an analyte's points and joins the first level's values with spaces. Only the point-ordering test calls it, to check "2 3 4 1 5". The file also includes TStatistics.h. Elsewhere, several checks either build a formatted string with QString("%1 %2 %3").arg(...) or spread one state across three or four QCOMPAREs. Examples are the state after Clear, the count and stats after AddRandomPoints, and the statuses of a random queue result.

None of this is wrong, but it is noise. A helper with a single caller is better inlined: a short QStringList loop inside the test says the same thing where it is used. The other test files are settling on one pattern, a variadic Join that space-joins mixed values, probably provided by TestHelpers.h. They use it to compare a handful of related numbers against one expected string. Following that pattern here makes a failure show every related value at once, rather than stopping at the first mismatch. I prefer it to keeping the .arg() chains, which are harder to read and only do the same job by hand. I drop the TStatistics.h include because nothing left in the file needs it directly. I still want a compile to confirm that nothing relied on it transitively.

The ordering test also compares three InsertPosition results, "0 3 5", through an .arg() string. I am leaving that check out of the tightened test. Before I do, I need to look at whether InsertPosition is covered by another test. If it isn't, the assertion should move somewhere sensible rather than simply disappear.

The main edge case is the enum values that the Join strings now carry as literals. After AddRandomPoints, the old check compared LimitMode[2] with quint8(lmMobile). Folded into "2000 0 0", it silently assumes lmMobile is 0. The Clear check already wrote LimitMode[0] as a literal 0, so that assumption is not new in this file, but I should confirm it against the enum. The archive test takes the other route, QString("0 %1").arg(lmMobile), which would survive a renumbering. The queue result's "Calcium 0 6 6" already hard-coded statuses, so nothing changes there. Types matter too: a quint8 LimitMode must print as a number, not a character. That depends on how Join formats its arguments, so I should check it before trusting the expected strings.

Comments need care as the assertions merge. The AddRandomPoints block gets one line explaining the combined check: the count, no value on a level without a CV, every level back to mobile, and one point a day. That last part matches the separate Point(1).DateTime check of 46001.25, one day after the start at 46000.25. The Clear comment already covers emptying and unlocking, and it stays.

The test should keep pinning the same facts. An equal date is inserted after the existing points, giving indexes "00124" and values in the order "2 3 4 1 5". Operators are truncated to four characters. After Clear, count, comments and reference N sum to zero, and the level is mobile and unlocked at -1, while the copy keeps its 609 points. Random points give 2000 points, nothing on the level without a CV, and mobile limits. The statistical bounds on mean and CV stay as they are.